Which tables get the PC_COSHEL card filter, and through which column, is decided today by matching the names PC_CARD and PC_CARDSTATE in more than one place. The overlap is also fixed at ten minutes. Each table's card column should come from one shared description of the replicated tables, and the overlap should be a setting of each pass, so that adding a table or tuning the overlap takes a single change.

SourceQueryTail takes a table name and compares it with "PC_CARD" or "PC_CARDSTATE". It picks ID or CARD_ID as the card column and adds the EXISTS on PC_COSHEL. CopyRows does something similar, deciding that the key is text by comparing the name with "TERM_COUNTERS". The overlap is MarkOverlap, a constant in the header equal to 1/144 of a day. These facts about each table belong in the ReplicatedTable description from schema/replicated_tables.h, which already carries table, key_column, card_column and text_key. SourceQueryTail should take that entry and add the filter whenever card_column is not empty. MarkOverlap goes away, and the overlap becomes a field of the per-pass context, so the pass decides it.

Other code has to follow. CompareTable takes the entry instead of a name and key. ReplicateTable takes the context and the new mark, and its callers still need checking. A test should pin down several cases. With a bound of 0 or less there is no MODIFYDATE clause. A card table with a bound uses AND before the EXISTS. Without a bound it uses WHERE. A table with no card column and no bound gets only the FROM clause, with the name in quotes.